Picking at the mouse never works. Every query, whether for the element under the cursor or for the point on the floor, returns false. The reason given is that there is no graphics device. A client with a camera and a mouse should hit the element the camera looks at, and it should find where the mouse meets the floor or the level plane. The headless server should still find nothing.

Right now CanPickAtMouse gates the queries, and each one then simply returns false. RayTestAtMouse(WorldElem*&, range) clears the target. GetMouseFloorPoint zeroes the point. PickAtMouse just forwards to RayTestAtMouse. The script's integer RayTestAtMouse always answers 0. None of them builds a ray. I plan to build the ray from the camera eye through the unprojected mouse position, and to move picking into its own source file. RayTestAtMouse should then report the floor point as a D3DXVECTOR3. PickAtMouse should return the nearest element, with a null target when the floor is nearer. GetMouseFloorPoint should intersect the plane at the main character's height plus the offset, and reject a ray that is nearly parallel or points away. The main character itself is never picked.

I have to update the existing unit test to the new signature. It should pin down that on the server the point passed in stays unchanged, and that PickAtMouse still leaves the target null. A client-side test should place the camera above an element and put the mouse at the screen centre. It should then check that the element is picked within range but not at a short range, and that the floor point lies under the element's centre.